When the start-up storage probe gets a permission error (EACCES, EPERM or EROFS) as a network share drops, the user is told permissions were refused. It should name the network instead. Only a folder that still answers has actually refused the write, and the wrong message sends users to check permissions instead of their connection.

Today TestDataStorageAtStart switches on the probe error. EACCES, EPERM and EROFS go straight to Kind::Refused. Only other errors ask os::fileFailure whether the path is unreachable, to choose between Unreachable and Other. So a share that answers its last call with a refusal and then vanishes is reported as a permissions problem. The reason text still comes from fileFailure, but the kind (and so the box text) is wrong. The fix is to always consult fileFailure after the ENOENT/ENOTDIR/0 early return, and let told.unreachable win over the refusal codes. Refused applies only when the share still answers. I'm not keeping the switch with a special case, because the ordering (reachability first, then error class) reads more clearly as a single chained choice.

The tests need failCallWith in SimulatedShare to take a Then argument so that an error code can be paired with ShareDrops. The stub version needs the same signature. The per-language start test should then check that EACCES and EPERM during a drop give the network text 4061. Refusal and read-only with the share up should still give 4062, and a full disk 4063.